The browser panel and the button panel mix two naming styles for private members. Most internal helper state already uses the m_ prefix (the hooked data source, the watched parent, the button list), but the navigator pointer, the panel's alignment and its tab-stop flag still use the F prefix. In the button panel, the alignment field also sits in the protected section, where subclasses can reach it directly. I want these members named consistently with the rest of the internal state, and the button panel's alignment kept private. Public accessors and behaviour must stay exactly as they are, so form code and tests are unaffected.

Right now TkolBrowserPanel keeps its navigator in FNavigator, its alignment in FAlign (default alClient) and its tab-stop flag in FTabStop (default false). Other internal state in the same class and in the button panel uses the m_ style: m_hookedSource, m_watchedParent and m_buttons. The button panel also declares FAlign, default alTop, in its protected block next to FButtonAlign and FEinzeilig, even though only its inline Align and SetAlign touch it. None of this is a functional bug. It is a readability problem, because a reader cannot tell from the prefix which members are ordinary internal state.

I am limiting the scope to these three members, renaming them to m_navigator, m_align and m_tabStop. Going through every F-prefixed field at once (FGrid, FFlat, the FOn... event slots, FkolReadOnly and so on) would turn a small, reviewable rename into a sweeping one that touches large parts of the class. Those fields can be handled separately if that is wanted. The three I am renaming are self-contained and have few use sites, which keeps the risk low.

In the browser panel, the navigator is used in several places. The constructor creates it under paTop, names it "Navigator", aligns it right, hides the edit buttons, shows refresh, and wires FOnRefreshClick and FFlat into it. SetDataSource passes the source to it. SetOnRefreshClick and SetFlat forward to it. SetNavigator reads its height and sets the visible buttons: 959 with nine times the height as width when edit buttons are wanted, and kolMoveAndRefreshButtons with five times the height otherwise. The header's Navigator() accessor returns it. Every one of these sites needs the new name, and otherwise nothing changes.

The alignment and tab-stop fields appear in FillParent, SetAlign and SetTabStop, and in the Align() and TabStop() getters. FillParent still resizes only when the alignment is alClient, a parent exists and that parent has no layout. SetTabStop still switches the grid between StrongFocus and ClickFocus. The constructor still calls SetTabStop with the stored default, so the grid starts with ClickFocus.

For the button panel, I move the field into the private section beside m_buttons and m_watchedParent, with its alTop default unchanged. The risk there is that a subclass writes FAlign directly. Once the field is private, that code would stop compiling. I still need to look through the derived classes and any form code to confirm that they go through Align() and SetAlign() instead. The compiler will catch any that don't, so the failure is loud rather than silent.

No behaviour should change, so the tests should pin the existing contract, not anything new. I want the following checks:
- Navigator() returns the child named "Navigator".
- SetFlat and SetOnRefreshClick reach it.
- SetNavigator(true) and SetNavigator(false) produce the two button sets and widths.
- Align() defaults to alClient on the browser panel and alTop on the button panel.
- With alClient and a layout-less parent, the browser panel fills the parent's contents rect.
- TabStop() defaults to false, and toggling it flips the grid's focus policy.

A clean build across the library and its tests is itself the main check that every reference was updated.